When a table's password is wrong, the table still opens, shown masked, and the wrong password is kept as if it worked. An old password also lingers after a table closes or another one opens. A wrong password should open nothing and report one error, and no password should outlive its table.

Right now OpenTable stores the entered text in last_password_ before calling table_->SetPassword, and never checks whether the table was actually unlocked. Nothing clears last_password_ or the component's password later. So a wrong password is remembered, and a later open can inherit a password from an earlier one. I want a single helper that drops both the kept password and the component's. A fresh open calls it at the start, but a reopen does not, because reopening relies on the kept password. The failed-open branch calls it too, and the close path probably needs the same call, which still needs a look.

After SetPassword I check table_->Unlocked(), with the engine's own error silenced so the user sees only my "Wrong password" box. If the check fails, I close the table, forget the password and set the status text. The password is stored only after the check succeeds. Tests should cover three cases. A wrong password leaves the table closed and LastTablePassword() empty. Opening a second table starts with no password. A reopen keeps the one that worked.